When avrdude hangs, for example stuck waiting on a programmer, the worker waits forever. The run never ends and the user can only kill the application. A job that prints nothing for too long, or that runs far too long overall, should be stopped, with a clear console note saying why and a failed status.

Right now runJob loops on waitForFinished(100) and reads output in chunks. It only leaves the loop on an error, when the process ends, or when an interruption is requested. A tool that hangs, whether silent or still chatting, keeps the loop going with no bound. I'll hold two limits in the thread, a silence limit and a whole-job limit, with defaults of 60 s and 10 min. They are set through a setter before start, so the runner can pass along its own configurable values. A fixed constant would be simpler, but then tests could not use short limits. In the loop, a QDeadlineTimer for silence is re-armed on every chunk read, and a second fixed timer covers the whole job. When either expires, I post a console note with the limit written readably (min, s or ms) and break out. The existing cleanup after the loop then deals with the process if it is still running.

I check the stop conditions only after the output has been drained, so a final burst of output is not lost. The runner needs matching properties that it forwards with SetLimits. Tests should cover a silent hang and a chatty job that runs too long. For each they should check the exact note text, a -1 status, that the process is gone, and that the following lock job is skipped.